When a file is being staged in pieces and the process is killed before it is committed, a leftover temporary file stays in the target's folder, and nothing cleans it up. Where the file system allows it, staging should leave no trace at all after a crash. Elsewhere it should behave as it does today: created 0600, target untouched until commit, never-replace semantics for new files preserved.

Today StagedFile creates a named temporary file exclusively with mode 0600 in the target's folder, writes it, flushes it, then renames it to the target and flushes the folder. The destructor removes an unfinished file. That works when the object is destroyed normally. A SIGKILL or power loss skips the destructor, so the temporary name survives as litter. My plan is to open the file without a name in the target's folder (on Linux, probably O_TMPFILE) and give it a name only at commit. That way a killed process leaves nothing behind. Some file systems reject unnamed files, so I keep the exclusive named temporary as a fallback and do not make it the only path.

The two commit paths diverge in how they name the file. commitReplacing has to replace the target atomically. An unnamed file can only be linked to a name that does not exist yet, so I probably need to link it to a temporary name and rename that over the target. commitNew must never replace and has to try freeVariant names until one is free. I'll factor this into placeAt(name, replace), which returns 0 or -1 with errno so commitNew can retry on EEXIST, and placed(), which closes the file and flushes the folder. I'll rename commitNew's parameter to placedAt so it doesn't clash with the new placed() method. discard has to cope with having no path in the unnamed case. Tests should pin down several things: no directory entry exists before commit, the final mode is 0600, commitNew picks a variant when the target is taken, commitReplacing overwrites, and the fallback path still works.